A job's final JSON line can only be printed by the output object. Nothing else can get it as a string, such as a caller that reports a job elsewhere. Each failed item gets only the generic reason and status, never the engine's own words for what went wrong, for example which folder it could not open. The generic reason also always says "--verbose shows the program's log", even where no program log exists. The JSON line should be available to any caller, carry the engine's detail for a failed item when there is one, and leave out the log hint when no log exists.

Today `Output::JsonResult` builds the whole result line itself and hands it straight to `PrintLine`. For each item it asks `FailureReason(items[i])`. An empty answer means the item succeeded, and it goes into "outputs" if `became` has a non-empty entry for it. A non-empty answer makes a failure entry with path, status and reason, plus a "log" array when `itemLog` holds lines for that index. After the loop come result, exit_code, items, succeeded and summary, then the refusal reason, outputs and failures, each only when present. All of this is correct, but it is locked inside a member function that prints. A caller that wants the line as a string, or has more to say about an item, cannot get it.

I am moving the building into a free function, `ResultJson`, that returns the string. Its per-item inputs travel in one struct, `ItemNotes`, instead of a growing list of parallel vectors: the log lines, what each succeeded item became, a new per-item `detail`, and a `programLog` flag. `JsonResult` then shrinks to printing `ResultJson(outcome, ItemNotes{itemLog, became, {}, true})`. For the existing command-line path nothing changes: no detail is given and a program log is assumed, so its output should stay byte for byte the same. I prefer this to adding parameters to `JsonResult`, because printing is the only part that belongs to `Output`. The header comment on the new function spells out the line's shape, so other callers know what they get.

The detail is the engine's wording of why a failed item failed. An example is the permission-denied line for a folder the owner picked in a save-as answer, which the new failure-reason test case provokes. It goes into the failure entry after "reason" and before "log", and only when present. Keeping it separate from "reason" leaves the reason a stable, readable sentence and lets the raw engine text sit beside it.

The log hint is the other half. `GeneralFailure` ends its two status-6 sentences with "--verbose shows the program's log". That advice is wrong for a caller that has no such log. So `FailureReason` and `GeneralFailure` take `programLog`. When it is false, the parenthesis simply closes after "a damaged container" or "access". The finalizing message has no hint and stays as it is. Changing `FailureReason`'s signature means every other caller, probably the text and live result paths too, must pass the flag. I still need to find them all, and they should pass true to keep their wording.

Edge cases stay as the current loop handles them. Each of the three vectors may be shorter than the item list or hold empty entries. Every index is checked against the vector's size, and empty strings or empty log lists add nothing. A pending item still yields "the job reported no outcome for it" and lands in failures. Refusal still adds the top-level "reason", independent of items.

Tests should pin several things. `JsonResult`'s printed line must be unchanged for a mixed job. `ResultJson` must put "detail" only on failed items that have one, in the right position, and ignore detail for succeeded items. With `programLog` false, a status-6 reason must end without the verbose hint, and with true it must keep the hint. Notes vectors shorter than the item list must not break anything.